Two problems in the platform layer. Record files on Windows cost one system call per record, while the POSIX build reads ahead and writes behind in buffers of whole records. Conversions and scans on Windows are therefore much slower than they need to be. Both systems should buffer records the same way, with the same results.

Separately, locking a run's directory goes by its path. If that directory was renamed and another put in its place after the program opened it, the lock and its lock file land in the wrong directory. A lock should cover the directory the program actually holds open.

Today PosixRecordFile does its own buffering. A read that misses the buffer fills it with pread from the record's offset. The buffer is kRecordBufferBytes rounded down to whole records, and the fill stops early only at end of file. A write appends to a write buffer when it follows the last buffered record, and otherwise flushes first. The buffer also goes out when full, before any read, info(), sync or close, and from the destructor. WindowsRecordFile does none of this: each read and write loops over ReadFile or WriteFile for that one record. Its comment justifies this by the conversion's pace, but the scan, and any bulk copy, pay for it. Writing the buffering a second time in the Windows class would give two copies of subtle offset arithmetic to keep in step, so I am moving the logic into one base class both systems derive from.

That base keeps the read and write buffers, the read-ahead, write-behind and flush rules, endsBeforeRecord, and the close sequence, including dropping the write buffer and still closing when the flush fails. Each system supplies four small hooks. readAt and writeAt perform one call at an offset and return what it moved, so the base does the looping. syncWritten performs fsync or FlushFileBuffers. closeFile releases the handle. The hooks take the record number so errors keep naming a record. For a flushed write buffer that must still be the first record in it, which the base tracks. On POSIX the hooks keep the EINTR retry. On Windows, ERROR_HANDLE_EOF should come back as zero bytes, not an error, so a short file still ends in the data error. The destructor's swallow-and-flush becomes a shared helper that each derived destructor calls while its handle is still alive, because the base destructor runs after the handle member is gone.

Some Windows entry points read the file's state outside the base's read and write, so they now need a flush first. info() needs one so the size is current. withRecordLength duplicates the handle, and the new file must not miss bytes still buffered in this one. The POSIX info() already flushes. kRecordBufferBytes leaves the POSIX header and goes with the shared code. The buffering test in the POSIX tests covers records straddling a buffer edge, an out-of-order write, reads between writes, random-order rereads, and a read past the end. It belongs with the shared code now, so it should run against both systems and not only POSIX.

The lock has a separate problem. PosixFileSystem::lockDirectory calls open() on a path string. Between the program opening a directory to work in and locking it, the path can come to name a different directory. The lock would then keep out nobody who matters, and its lock file would sit in the wrong place. So the lock becomes an operation of the open Directory. It opens "." with openat through the directory's own descriptor, which reaches the held directory and not whatever the path names now. It deliberately uses a new descriptor, so the flock and the lock file last as long as the lock even if the Directory handle is dropped. The flock loop stays as it is: retry on EINTR, report the holder through runningLockFileHolder on EWOULDBLOCK, and fall back to the lock file alone on ENOLCK, EOPNOTSUPP or EINVAL. Messages use path().

lockDirectory then leaves FileSystem. Its callers, the Windows file system, and any fakes in tests still need a look so they all move to the directory handle. The existing lock test switches to opening the directory and locking it.

A new test should pin down the rename case. Open "shared", rename it to "moved", create a fresh "shared", then lock through the old handle and drop that handle. The lock file must appear in "moved". A second lock of it must be refused. The lock file must go when the lock is released, and the new "shared" must stay empty and unlocked.